When the text viewer opens a file larger than it reads, it quietly shows only the first part. Often this ends mid-line, and nothing tells the reader the file goes on. Lines too long to lay out as one are likewise broken with no sign. The viewer should end a cut file at a whole line and say in its own line that the file was cut, giving bytes shown against the file's size. It should also mark where a long line goes on below, so that nobody takes what is shown for the whole file.

Today `LoadParameterText` reads up to `MaxViewerBytes` with `readUserFile`, decodes the bytes and passes them to `splitViewerLines`. Whatever bytes came back are shown, so a cut file can stop partway through a line. Long lines are chopped at `MaxViewerLineLength`, and nothing marks that a chop happened. I want one function that takes the bytes, the truncated flag, the file's full size and the language, and returns the lines to show. When the file is truncated, it trims back to the last CR or LF and appends a localized line with both byte counts. The full size comes from `QFileInfo` only when the file is truncated. I'll make the line splitting a template callback that also reports whether a piece goes on, so `splitViewerLines` keeps its behaviour and the new function can insert a "goes on" line after each split piece.

I'm also raising the limits to 4 MiB and 100 000 characters. Edge cases: a truncated file with no line end keeps all its bytes; a line exactly at the limit must not be split; a tail of three characters after a split must appear. The widget test should check that the last two lines are the last whole line and the cut notice with the real size. A unit table should cover the Russian text too.